The named-axis rotations, orthogonal_svd and complete_rotation, exist in the C++ core but cannot be called from Python. Users who want to pin some axes to known directions (for example generalized rotation axes) and fill the rest from an SVD must work around this. Both should be callable from the Python module. Each should take the data matrix, the axis matrix and the axis labels, and return the same rotation record the other rotations return. The docstrings should state the semantics plainly: which function keeps the named axes verbatim, how the deflation works, and what the caller must normalise.

Today this bindings file exposes deflation through bind_deflate and pulls in the SVD rotation header. The named-axis rotations are not reachable from Python, although the core already provides orthogonal_svd and complete_rotation. I plan to add a bind function for each, in the same style as bind_deflate, and to include the named-axes header for their declarations.

Both core functions have the same signature: two arma::mat references and a vector of label strings, returning a RotationResult. The wrapper work is also the same for both. Each array converts through matrix_from_array, the core call runs, and rotation_record wraps the result. Only three things differ: the Python name, the keyword for the axis matrix ("weights" for orthogonal_svd, "named_axes" for complete_rotation) and the docstring. Writing two nearly identical lambdas would let them drift apart. So I use a small template in an anonymous namespace that takes the core function as a non-type function-pointer parameter. That keeps each lambda stateless and avoids capturing a pointer or using std::function.

The docstrings matter more than the code, because the two functions are easy to confuse. For orthogonal_svd, the named axes in the output are the QR-orthonormalised columns, not the input weights, and the docstring should point users to complete_rotation when they need the axes kept verbatim. For complete_rotation I describe the parallel deflation, data minus data times A times A transpose. I note that it matches sequential deflation when the axes are mutually orthogonal. I also explain that on rank-deficient data, such as an all-zero connection column, the trailing null-space axes are orthogonalised against the named axes. Finally, the caller must make each column unit-norm, and orthonormality between columns is not assumed. The em dash and multiplication sign are written as UTF-8 byte escapes, so the source stays ASCII.

Both new bind functions also need declarations, probably in function_table.hpp, and must be called wherever the module registers its functions. I still need to check that registration and add them there. The core header's exact function-pointer signature has to match the alias I define, including const-ness and the label type.

Tests should check that both functions are callable by their keyword names, including weights versus named_axes. The returned column_names should be the given labels followed by the SVD labels. complete_rotation should return the named axes unchanged, while orthogonal_svd should return orthonormal named columns. On data with a zero column, complete_rotation should still return an orthonormal rotation when the named axes are orthonormal.